The per-tile back-substitution against the diagonal block in MC_Plein::Inverse_Profil runs row by row, one tile column at a time, with a separate Axpy call per row. This makes the profile inversion slow. It should run faster, with the same results, on both the portable and AVX2 builds.

Right now, for each of the nt columns of a tile, the code walks i from w-1 down to 0. It sets z[i] = -y[i]*Inv_Ui[i] and then calls N.Axpy(i, zi, Ucol row, y). So every row of every column pays for a separate kernel call. The same Ucol row also gets loaded again for each of the nt right-hand sides, even though those columns are next to each other in Zt. I want one kernel, Remonte, in the Noyaux_Calcul table. It takes all nt rows at once, so the AVX2 version can load each Ucol vector once and apply it to up to six y rows with FMAs. The portable version keeps the plain loop. This beats calling Axpy in a loop because the per-row call cost and the repeated loads are exactly the cost I want to remove.

The tile's z columns sit at Ztb + (c - i1 + t)*W, one W-stride apart, so I can pass a single base Z0 and read z from Z0 + t*W afterwards. The AVX2 path rounds k up to a multiple of 4 and writes past i. That only works if W is a multiple of 4 and Ucol is zero from i onward, so I still need to check that the setup of Ucol really zero-fills that part. Writing past i also rewrites y entries at positions of i and above. Those values are already used up, which matters only because y is clobbered. The dispatch falls back to the 6-column version for any nt above 5, so I need to confirm that nt never exceeds 6. A test should compare the inverse from both kernel tables against the old results for tile widths that are not multiples of 4, and for every nt from 1 to 6.